The end-to-end order tests cover placing orders and password-gated actions, but nothing checks that a conditional (trigger) order actually fires against the live trade backend. A regression here means a user's stop or take-profit order could sit silently forever. I want an end-to-end test for this path. It should place a conditional order on a liquid stock with a trigger that is already satisfied, confirm that the trigger is marked as fired with a resulting order id, and confirm that the ordinary order it spawned appears in today's orders.

The OrdersE2E fixture already gives me the helpers I need: givePassword, bestAsk, makeOrder, lot and place. A conditional order is an ordinary KLOrder with setTriggerOrder(true) plus trigger fields. To see it fire inside a test, the trigger condition has to be true right away. So I set setTriggerNotBigger(false), which means "fire at or above". I put the trigger price at about half the best ask. The order's own limit price is twice the ask, so the placed buy does not depend on exact market levels. The expiry is two days out in UTC, so it can't lapse during the run.

The trigger price probably has to sit on a valid tick, or the server rejects it. I won't hand-code tick tables. Instead I build a throwaway KLStock that carries the real stock's spreadKey and a price near the target, then round down to a multiple of priceStep(). That keeps tick logic in the model, where it already lives. This needs QDateTime for the expiry.

The test has to pin down three things. First, place returns a KLTrade instead of an error. On failure I print kKLResponseErrorMessage so the cause is clear. Second, the user's triggers list eventually holds our orderID with triggerState() == 1 and a nonzero triggerOrderID(). I read that state as "fired", though I should check the enum to confirm. Third, that triggerOrderID shows up in user->orders(). I wait with klWaitFor instead of fixed sleeps, because trigger evaluation is asynchronous on the server. I also record kKLNotifyTriggerInfoUpdated so the trigger updates get pushed.